Tests across the suite each build their own scratch folder in the system temp directory by hand and delete it at the end. When an assertion fails early, the deletion never runs, so folders pile up in temp. Each test also repeats the same setup. We want one shared, dependable way to get a scratch folder that always cleans up after itself. A test may still choose to keep its folder after a failure so it can be inspected.

In this DirectoryOptions test, the scratch folder comes from mkdtemp on a "kestrel-dirsettings-XXXXXX" template under temp_directory_path(). std::filesystem::remove_all(dir) runs only as the test's last statement. The ASSERT_TRUE on LoadDirectorySettings returns from the test early when it fails, so the folder is left behind. The same pattern repeats in the lock, call, netsim, nodisplay, subsystems and remote-control tests, and the call test uses HasFailure() in TearDown, and the remote-control test uses it at its end, to keep files on purpose. I'm adding one RAII helper in support, test::TempFolder. It takes a prefix, creates the folder in its constructor, reports success through Made(), exposes Path() and operator/, removes the folder in its destructor, and has Keep() so a failing test can hold on to its files. That covers early returns even in a plain TEST like this one, which has no TearDown.

Here the test declares the folder, asserts Made(), builds options.ini from folder / "server.ini", and drops the trailing remove_all. This runs alongside the same switch in the other tests. The subsystems test's ReadAll probably moves to the same header. What a test should check is that the folder exists while in use, is gone once the helper is destroyed, and stays after Keep().